In teacher mode, the task's title and text are accepted at any length. A task file only has room for a limited title and text, so an overlong text could end up in a file that cannot hold it. An overlong title or text should be refused: the dialog tells the teacher and stays open, and the task is left unchanged.

Document::setTaskText returns early only when teacher mode is off. After that it skips only the case where the title and text match the current task; otherwise it records an undoable change and writes both strings into the task. Nothing checks the length against what the task's line in its file can hold. I'll add a guard that also returns when title.size() exceeds TaskInfo::MaxTitleLength or text.size() exceeds TaskInfo::MaxTextLength. The limits are strict: a string exactly at the limit is still accepted. Placing the guard before recorded() means a refused edit leaves no undo step and does not create a task through ensureTask.

The user-facing part belongs in the dialog. It should show a label and stay open rather than silently doing nothing, and that dialog code still needs a look. Document stays the last line of defence. The test should set a text of MaxTextLength + 1 characters, click the OK button, and then check three things: the dialog is still visible, the warning label shows, and the task has no text. I'm also fixing the indentation of the ternary in listing().